Two separate source files each carry an identical private helper that turns a type code into its display name (BOOLEAN, NUMBER, STRING, FILENAME, GRAPHIC, or "undefined"). The copies can drift apart. Type names in listings and checker messages should come from one shared place so they always agree.

Right now the checker and the schema listing code each define a static `TypeName(int32_t)` in their own translation units. Both map the `QuireType` codes BOOLEAN, NUMBER, STRING, FILENAME and GRAPHIC to their uppercase names and return "undefined" for anything else. That includes WILDCARD, UNDEFINED and FORMATTED_TEXT. The duplication is the whole problem. If someone adds a type or renames one in a single copy, a schema listing and a checker message would describe the same attribute differently.

The natural home is the `QuireType` namespace in the header, next to the constants it switches on. I'll make it an inline function there, returning `const char*`. The callers already concatenate onto `std::string`, and `Json(...)` probably accepts a C string too, though that needs a check. Keeping "undefined" as the default preserves today's output exactly. Then I delete both local copies and switch every call site to `QuireType::NameOf`. A test should pin each of the five names, and "undefined" for codes like FORMATTED_TEXT and WILDCARD.